The window-test helpers can click, press keys and paste, but a test cannot type text into a control the way a user does. This matters most for text outside ASCII, such as Chinese entered through an input method. Tests need a way to simulate this so typing behaviour, not only pasting, can be checked.

Today the helpers cover three things. `click` clicks a control. `key` sends one key with modifiers to the window handle, where it reaches the focused control. `paste` goes through the clipboard and Ctrl+V. None of these reproduces typing a string character by character. QTest::keyClick with a char only handles characters that map to Latin-1 keys, so a Chinese character cannot arrive that way. Real users typing Chinese go through an input method, which delivers the text as a QInputMethodEvent commit string. So I split the work per character. Codes above 32 and below 127 go through QTest::keyClick on `box` with `toLatin1()`. Everything else becomes a QInputMethodEvent whose commit string is that character, sent with QApplication::sendEvent.

There are edge cases. The space (32) is excluded from the key path, and so are control characters, so they also arrive as commits. That probably needs checking against how the controls treat a committed space. I also need the QInputMethodEvent include. The header comment says the text goes to the focused control of `box`'s window, but this helper sends its key clicks and commits directly to `box` itself. I need to reconcile that comment with what the helper actually does. A test should type mixed ASCII and Chinese text and assert that the control's content matches exactly.